The comment on load_all_streaming claims that no caller Python code runs while documents are converted. That is no longer accurate once tag callbacks exist, and conversion may import the datetime module. The comment should state the real condition under which converting documents early stays unobservable, so maintainers are not misled.

load_all_streaming converts each document as it is decoded, one at a time, rather than decoding the whole stream first. What it reports matches decode_plain followed by documents_to_python. A decode error wins over any conversion error, warnings are logged only when the whole text decoded, and a conversion error is raised after them. The comment justifies converting early by saying none of the caller's Python code runs during conversion. That blanket claim does not hold when tag callbacks are supplied through TagOptions, because those callbacks run during conversion. Conversion may also import the datetime module.

I am only correcting the documentation here. The comment should say that without tag callbacks nothing the caller supplied runs, and that at most datetime is imported, so early conversion is not observable in that case. Whether the streaming path is still taken when callbacks are present probably needs a look elsewhere. This edit does not change behaviour, so no test is needed for it.